The grid shows each cell as the raw text the import hands over, not as the cell's number format would write it. Thousands separators, fixed decimals, percents, scientific notation, fractions and the regional decimal and grouping marks are therefore lost on screen. Cells should show what a spreadsheet user expects, such as "4.996,90" under Romanian settings. A number that is too wide for its column should still give way sensibly, and a value that cannot be shown should be marked as such. Hovering a cut-off cell should still show its full value.

Today the model's display text is the workbook's `cellText` for the cell, and edit text falls back to that same text. The delegate's `initStyleOption` only acts when the option is right-aligned, non-empty and wider than the cell. It then asks the model for `GeneralNumberRole` or `DateTimeNumberRole` and hands the text to the control-side `NumberFit`, either in general form with the regional decimal separator or as a formatted date or time. The tooltip compares the shown text against `Qt::DisplayRole`. Once display text becomes a formatted rendering, that comparison would be against the wrong thing.

The root cause is that the view never learns what the number format produces. Two boolean-ish roles, with alignment as a proxy for "this is a number", cannot describe a percent, a scaled value or a value that cannot be displayed. I want the model to compute the shown text once, through the workbook-side `CellDisplay`. That result carries the text, the number and a `DisplayedText::Fit` saying how it gives way. The model then exposes it as display text, which is "#" when the fit is `Invalid`, along with a single fit role. The fitting logic moves into `workbook::CellDisplay::fitted` and `workbook::NumberFit`. Keeping it there rather than in the controls layer lets it be tested against real workbooks without Qt. The alternative, adding more flag roles and extending the delegate's branches, would keep format knowledge scattered across the UI.

In the delegate, the fit role decides everything. `Text` returns at once, because plain text is cut when painted. A zero-width rect returns early so a size hint sees the whole text. Any other fit except `Invalid` returns if the text already fits the width minus both margins. `Invalid` always goes through `fitted`, so the "#" probably fills the cell the way a spreadsheet does. The separator still comes from the model's regional settings and falls back to "." without a `SpreadsheetModel`. The general number comes from `GeneralNumberRole`, which reads as 0 when absent; that should be harmless where the fit is not general, but it is worth checking in `fitted`.

The model has to change alongside this. Its role enum becomes the fit role, then `GeneralNumberRole`, then a full-text role that keeps the import's text for the tooltip and for non-formula edit text. Computing the displayed text is heavier now, and a view asks for several roles of one cell in turn, so the model keeps the last cell computed. That cache must be forgotten on `setSheet`, `setRegionalSettings`, `cellsChanged` and `structureChanged`, or a stale rendering survives an edit or a switch of locale. The tooltip switches to the full-text role.

Tests should pin the rendering per format and locale: grouping, fixed and optional decimals, thousand scaling, percent, scientific, engineering and fractions, and text cells. Each case should be checked for both the shown string and its `Fit` value, and for colours where a format sets one.